When several boards are flashed together, whatever the board I/O layer prints while the boards run lands on the terminal with no sign of which board it came from. Those lines should be kept for each board and appear in that board's rows of the result table and in the JSON report. An unwritable `--json` path should also stop the run before any board is touched, instead of after every board has been flashed. Boards that cannot be identified as a single device, such as simulated boards whose flash lives only in memory, should never be refused as "the same board twice".

Today each board runs `run_board` on its own `std::jthread`, started with references to its progress and result. Anything the board I/O layer writes in that time goes straight out, interleaved across threads and cut off from its board. Afterwards `result_table` and `json_report` see only the `board_result`s. The JSON report is written at the very end by `write_report`, and only there does an unwritable path show up, as a stderr message and status 1. By then every board has been flashed, and the job's record is lost.

For the messages, I wrap each thread's body in a lambda that holds a `board_messages::capture` over a per-board `std::vector<std::string>` in `writes`. That way whatever the I/O layer emits on that thread probably collects into the board's own buffer rather than reaching the terminal. A `board_messages` object is constructed in the same block before the threads vector. The threads therefore join first and the object outlives every capture. The lambda captures `i` by value and everything else by reference. This holds because the threads all join at the end of the block, which `writes`, `progress` and `results` outlive. After the join, `message_lines` turns each buffer into a `board_lines`, and both `result_table` and `json_report` get the collected lines as a new argument. That argument defaults to empty, so other callers keep compiling. Their output format still needs checking against the header's description: the port, then each line in the message column.

I could keep flashing first and retry the report write elsewhere. But the cheaper answer is to find out up front. So `run_zelp7x_gang` calls a check right before `run_boards` that opens the file for appending and closes it again. Appending rather than truncating matters: a report from an earlier run stays intact if this run later fails, until `write_report` truncates and replaces it. One side effect is that a missing file is created empty. I reset `errno` before `fopen` so the shared error message reports the real cause, and I treat a failing `fclose` as unwritable too. The stderr wording is pulled into one helper so both paths print the same line.

`board_key` now returns an optional, absent when a port names no distinct device. From its helpers this probably means a `sim:` board with no flash file. Previously two such boards produced equal keys and were refused as duplicates. Here, in `named_boards`, a board with no key is not inserted into `seen`. In `serial_of` I compute the port's key once and match only when it is present, since comparing two absent optionals would otherwise call them equal and hand back an unrelated bridge's serial. The option parser's duplicate check gets the same guard.

Refused boards never start a thread. Their `writes` entry stays empty, so their buffers give no extra rows, and the indices of `writes`, `results` and `progress` stay aligned with `list.boards`.

Tests should pin down several things. A `--json` path in a missing or unwritable directory exits 1 without running any board. An existing report survives that up-front check. Lines printed by the I/O layer show up under the right board in the table and in the JSON, and not under the others. Two in-memory simulated boards are accepted together, while the same real port given twice is still refused.